When a modified card is about to be replaced or the window closed, the question "Would you like to save changes before closing?" offers Yes, No and Cancel. It should offer Save, Discard and Cancel, each reachable with Alt and a letter, and Enter must never throw work away. The template library also drops the details someone typed without asking when it is closed with Escape or the close box. A card started from a template should count as unsaved work. Pressing Escape in a box's text editor should only leave the editor, not close anything.

Today `MainWindow::SaveChangesFirst` calls `AskYesNoCancel` and treats Yes as save and No as carry on. Yes and No answer a question the user has to read closely. Save and Discard name the action. I am replacing the prompt with a general `Ask` that takes the buttons to offer. It gives Save and Discard their "&Save" and "&Discard" mnemonics, and keeps Cancel as the escape button. When Discard is offered without Save, it makes Cancel the default, so Enter cannot throw work away. I prefer one general question over adding a second fixed-button helper, because the template library needs the same question with a different button set.

The template library is the second caller. Its `keyPressEvent` currently passes Escape straight to `QDialog`, and a close-box close goes through untouched, so anything typed in the field editors is lost silently. I route both Escape and `closeEvent` through one check. It asks "Discard the details you typed?" with Discard and Cancel, but only when at least one editor holds text. If nothing is typed, the dialog closes without a question. If the user picks Cancel, the close event is ignored, the Escape press goes no further, and the dialog stays open.

The scripted prompts in the tests have to follow. `ScriptedPrompts::Ask` will check that each scripted answer is one of the buttons actually offered. Because of that check, every test in this file that answers No or Yes to the save question would now fail. Each of those becomes Discard or Save. That covers the undo test, the damaged-file load, the drop test, and the table in `ReplacingOrClosingAModifiedCardAsksFirstAndCancelKeepsEverything`. The paths the table hands to the file dialog are picked by testing the answer against Save instead of Yes. The cases keep their meaning: Save with a cancelled or failing save dialog stops the command, Discard goes on, and Cancel keeps everything.

For the library, the NewProject test gains an Escape case. The first Escape is answered Cancel, and the library must still be visible. The second Escape is answered Discard, and the library closes. The close-box case now expects one question and Continue expects none. The number of questions asked is what pins the new behaviour down.

A card taken from a template has never been saved, so the window should show it as modified, and leaving it should prompt. The document's `Modified` test probably changes its "new project" expectation to match; that still needs a look. Its new cases already pin the undo/redo side. Redoing back to the saved state reads as unmodified, and undoing the only typing after a new blank card does too. I add a window test that starts from a chosen template card and checks `isWindowModified`.

The same test covers Escape in a field editor. Escape on the window closes it as Exit does, and that path asks about unsaved work. If Escape inside an editor bubbled up the same way, a user who only meant to leave the text box would face the save question, or lose the window. So Escape in one of the card's editors should just move focus to the preview. I plan a helper, `IsFieldEditor`, to recognise those editors. The test asserts that the window stays visible, that `QApplication::focusWidget()` is the preview, and that nothing is asked. The existing check that a fresh blank card asks nothing on New Blank Project stays at the end of `ReplacingOrClosingAModifiedCardAsksFirstAndCancelKeepsEverything`.